The sign-in dialog can't open a social network's data download, whether a ZIP or a folder. It should accept one the way it accepts an account file. Any failure while reading the download should appear in the dialog's status line, so it neither escapes the dialog nor goes unreported.

At the moment, SignInDialog::preset fills the address fields from choice.address only for the File and Xmpp kinds. startSignIn special-cases File by handing AccountChooser::fileClient straight to signedIn; any other kind falls through to the XMPP settings. The chooser now classifies a path as AccountChoice::Kind::Download, so the dialog has to treat it like File. preset should fill the address from choice.address, and startSignIn should call AccountChooser::downloadClient and return before m_advanced->applyTo runs. Routing through the XMPP path would make no sense for a local archive.

The download client probably reports read failures with the base Error type and not MessengerError. I therefore need a second catch for Error that shows error.message() in m_status, which means including platform/base/Error.h. The MessengerError catch stays first. A test should check that a download path signs in without touching the advanced fields, and that a bad archive puts its message in the status line.